Every caller that needs the Shape Editor's edit buffer has to pass a buffer size and a resource, usually a built-in font created only for that purpose. Installing the edit buffer should take no arguments, so that render, editor and mesh tools stop depending on the text toolkit.

The render command currently installs the shape manager with ShapeMInstall(SHAPEM_BUFFER_SIZE, FontCreateBuiltIn()), and that call is the only reason it includes "toolkit/text.h". The edit buffer always has the same size, and the second argument is just whatever resource a caller can find. The benchmark even passes ResCreate(4). Since the buffer is fixed, the size and the resource belong inside the install routine. ShapeMInstall() can create its own resource of SHAPEM_BUFFER_SIZE and its undo copy. It should fail hard if either allocation fails, and it should do nothing if it is already installed, so the existing ShapeMIsInstalled guard at the call sites stays valid.

The edit-buffer declarations are being split out of shapem.h into a separate header, shapem_edit.h. So this file swaps the toolkit include for that header, the editor start and sphere tool need the same edit, and the benchmark needs that header added. I should also check for any other callers of the two-argument form. A test should install twice, check that the block holds an empty shape, and check that ShapeMRemove resets the installed state.